When the retell page opens in poke training, every blank place builds its own icon from the blank card's path. This means the same picture is decoded once per button, and filling the grid is slow. Buttons showing the same picture should share a single decoded copy so the page opens quickly.

Today ToolButton2 only takes an icon path. Its constructor calls setIcon(QIcon(iconPath)), so every button gets a separate QIcon and decodes the file itself. In showRetellWidget the blank card is loaded once as a QPixmap, but only to read its size. Each of the many cells then passes the path again. I want ToolButton2 to also accept a ready QIcon. The path constructor can then delegate to it with QIcon(iconPath), keeping existing callers unchanged. The header needs QIcon included.

Caching inside ToolButton2 would hide the sharing from callers. Letting the caller pass an icon lets the retell page take one icon, probably from a shared picture helper, and hand it to every cell. The size fallback should check for an empty size rather than a null pixmap. A test should assert that every recall cell's icon has the same non-null cacheKey.